The lock test's table of planted cases and its switch do not match the project's formatting rules. The rows array is not column-aligned on its first line. Each switch case also puts its label and its statement on one line, so the formatter flags the file. The same one-line case style appears elsewhere, for example in the error-text switch. The test should be reformatted to the house style so the formatter check passes cleanly, with no change to what the test exercises.

The test OnlyAPlainFileOfOneNameIsLocked walks a table of Row entries, each pairing a Planted kind with whether the lock should be taken. For each row it plants something at the lock path: nothing, an empty plain file, a hard link to another file, a symlink, a fifo, or a folder. It then builds an OutputLock with a zero timeout. The switch keeps every case on a single line, such as "case Planted::Plain: test::writeBytes(lock, ""); break;". The formatter in use probably does not allow short case labels on one line, so it wants the label on its own line with the body and break indented beneath. The rows initializer also needs padding after the first entry, so the columns line up with the rows below it.

This is whitespace only. The planted cases and their expected outcomes stay the same, and so do the ASSERT_EQ calls on link, symlink, mkfifo and mkdir and the lock construction. I am not rewriting the switch as a lookup table or merging cases, because that would change the test's shape for no gain. The error-text switch in systemReason gets the same one-case-per-line treatment, so the project reads consistently. No new test is needed. The existing test should behave exactly as before, and a rerun of the formatter check should come back clean.